The Microchip hex map parser accepts records that do not end where their byte count says. A record missing its checksum, a record followed by extra text, or a second record glued on after the checksum gets through, and whatever sits behind it is silently dropped. Such lines should be refused as malformed.

Right now CHexMicrochipFormat::parse splits on newlines and checks that the line starts with ':' and has at least 9 characters. For data records it checks that the count is even and that the data fits in the line. So ":02000000ABCD" with no checksum is accepted, ":02000000ABCD8600" is accepted, and a second record pasted after the checksum is ignored without a word. I want every record to fill its line exactly: colon, count, address, type and checksum around 2×count data digits. That means 11 characters of overhead, checked before the switch on type, for every record type and not only data. The extended-linear size check then becomes a check that count is at least 2, and the data case keeps only the even-count test.

I'll also move to the shared line splitter and add a maximum line length parameter, so callers that pass in text need updating. Existing fixtures that had extra text or a wrong length, such as the extended segment record in the Intel reader tests, have to be fixed. The tests should cover all three cases, no checksum, text after the checksum, and a record after the checksum, each giving kFirmwareBadRecordType.